The rules for looking up a catalogue coin by id, and for normalising a typed amount, are each written out several times in the codebase. The swap page has one copy, the wallet model's send check has another, and the panel's token helpers have a third. They already differ in small ways: one returns an optional copy and others return a pointer. If they drift apart further, the swap and send forms could read the same typed amount differently. The goal is one shared definition of each rule, used everywhere, with no change to how the swap page behaves.

Today the swap view resolves an id through `SwapRules::catalogueAsset`, which does a linear `find_if` over `Asset::catalogue()` and returns a `std::optional<Asset>`. `assetOf` falls back to the default "from" coin when the id is not found. The typed amount goes through `SwapRules::amountText`, which trims blanks with `Unicode::trimmed` and turns "," into ".". That text then feeds `requote`, `run`, `actionInput` and `redraw`. The wallet model's `sendProblem` repeats the same trim-and-replace inline, and both `selectedAsset` and the panel's `catalogued` helper repeat the catalogue search.

The natural home for the lookup is `Asset` itself, so I'm adding a static `Asset::find` that returns a pointer into the catalogue table, or null when nothing matches. A pointer avoids copying the row just to test whether it exists, and it matches what the panel helper already returns. The table is a function-local static, so the pointer stays valid. The amount normaliser belongs next to `parseDecimal` in the catalogue's AmountText module, as `typedAmount`. Keeping it inside SwapRules would force the send path to depend on the swap screen. Once both are in place, `catalogueAsset` and `amountText` come out of SwapRules, and the `Unicode` include there goes with them.

In the swap view this is a rename at each call site. `assetOf` now dereferences the found pointer, and it also dereferences `Asset::find(defaultFrom)`. That second dereference relies on the default id always being in the catalogue, just as the old `*optional` did. `takeSwapFrom` only tests for presence, so a pointer converted to bool serves it fine. `amountValue` stays in SwapRules and keeps reading strictly. Its comment should point at `typedAmount` instead.

The tests should keep pinning down that lookup is exact: "sol:usdc" finds USDC, while a different case or a trailing space yields null. The strict-amount cases should run through `typedAmount` so that trimming and comma handling keep their current results. The test helper `asset` can no longer use `.value()` to fail on a missing id, so it should throw `invalid_argument` instead.